The comment explaining why the mail attachment goes into a private temporary folder sits above the class that shows the wait cursor during a load. Anyone reading that class is told about mail attachments, while the function that actually builds the attachment path carries no explanation. Put the explanation back with the code it describes, and keep the long decoder-callback line in `loadFile` within the project's line width.

The four-line comment about the mail attachment describes `mailAttachmentPath`. It covers why a fixed name directly in a shared temporary folder is avoided, how long the `QTemporaryDir` lives, and when a new one is made. Right now it is stacked on top of the comment for `LoadInProgress`. That makes the wait-cursor class look as if it had something to do with attachments, and it leaves `mailAttachmentPath` bare. I am touching the wait-cursor handling around loads anyway. There is a new test that a warning raised mid-load does not appear under the wait cursor, and that the cursor returns afterwards. So this is a good moment to move the comment, unchanged, to sit directly above `mailAttachmentPath`.

In `loadFile`, the line constructing `ZELFIFIMG` with the `waitForDecoder` lambda runs past the line width. I will wrap the lambda onto its own line aligned with the first argument. The call, the capture and the arguments stay exactly as they are.

Neither edit changes behaviour, so nothing in this file needs a test of its own. The cursor behaviour during warnings is covered by the accompanying test, which probably depends on the message-display code elsewhere.